In the slow and hostile clients test, the check that trickling requests are cut at their deadline waits separately on each connection. The wait can grow to many times the intended limit. It should wait about 20 seconds in total for all of them, stopping early once every one is cut.

Right now the loop calls closedWithin(s, 20000) on each slow socket one after another. Each socket gets its own 20-second allowance. Once the earlier sockets are dealt with, later ones are usually already closed. But if the server is late, or never cuts some of them, the worst case is that allowance multiplied by the number of sockets, and the trickle thread keeps running the whole time. What I want is one shared deadline.

I could collect every descriptor into a single poll() call. Instead I keep closedWithin and call it with a zero timeout on every socket in rounds. I recount from zero each round and sleep 100 ms between rounds, for at most 200 rounds, and stop as soon as the count reaches 100. The recount is correct only if closedWithin keeps reporting a closed socket as closed on later calls. That probably holds, since a closed peer keeps returning end-of-file, but I still need to check. Whatever checks `cut` after the loop stays the same. It still pins down that every trickling request is cut while the trickle keeps sending.